The command-line front end still builds its session around the old `Game` object. The rest of the program now works with a `Match` whose state is read through accessors. This main needs to follow suit so the CLI builds and behaves the same as the Qt build.

Today this main creates a `Game` from the CLI platform and passes it to `start_up`, `PlayFlow`, `layout_window` and `cli::ScriptDriver`. The core is moving to `Match`: the Qt main and `MainWindow` already construct and pass a `Match`, and state is read through accessors such as `my_sea()` and `counters()` instead of public fields. So this file has to construct a `Match` and pass it to `start_up`, `PlayFlow` and `layout_window` in the same order. The settings directory, the 1000×700 layout and the stdin line loop stay as they are.

The script driver changes with it. `board_named` now reads boards through `flow.match()` and takes his sea from `flow.opponent()`. The driver can therefore get everything it needs from the `PlayFlow`, so I drop the separate game argument rather than pass the match twice. How `ScriptDriver` fills its `match_` member still needs a check. A test should run a script through `state`, `board` and `fleet` and compare the printed output with what the CLI printed before this change.